The STEP2VOD class has grown, and two of its private members have nothing to do with the reader's own state. One counts the STEP-file references in the current design and sets the progress meter. The other drops a deleted body or assembly from the document and part caches. Each reaches into other objects' fields through the class. That hides what each one really depends on and keeps them tied to the reader. I want both of them as plain operations on the data they touch, with the reading behaviour left exactly as it is.

Today STEP2VOD::CountExternalReferences walks the current design's external_identification_assignment instances and, failing those, its stp_document instances. It bumps Files.ExternalReferenceCount for each STEP-like reference it finds. When the count is non-zero it sets Progress.MainMeterOverride to 4. The only state it touches is the ReferencedFiles member and the progress object. STEP2VOD::ForgetHandle ignores a null handle. Otherwise it erases every entry whose value equals the handle from Files.LoadedDocuments and from Walk.LoadedParts. LoadPart calls it after DeleteBody succeeds on an external body, so the stale handle is never handed out again.

The counter belongs on ReferencedFiles, because the count it fills in is that struct's field. The progress object is the one thing outside it, so I pass a ReadProgress pointer in. A forward declaration in the header is enough, which keeps the header light. ForgetHandle touches two caches in two different structs, so making it a member of either one would be arbitrary. I make it a free function in the anonymous-namespace area of this file that takes both structs by pointer. Both entry points then show what they depend on.

The logic must not change. The null check stays first. The erase loop keeps using the iterator that erase returns, so a map with several entries pointing at the same handle is fully cleaned. The zero-count guard in LoadProducts still decides whether counting runs at all. Inside the counter, the catch around rose_file::extension still calls ReportMessage. That call needs a look to confirm it resolves as a free function once the code leaves STEP2VOD. Both member declarations come out of the class. The two LoadPart call sites now pass &Files and &Walk.

A test should check three things. A design with STEP-like external_identification_assignment ids, or with STEP-extension documents, still yields the same ExternalReferenceCount and sets MainMeterOverride to 4. A design with none leaves the meter alone. After an external body is deleted in LoadPart, no entry in LoadedDocuments or LoadedParts still maps to the deleted handle, while entries for other handles survive.